In the model benchmark, the open timing is taken only after the optional in-memory save comparison has run. So it may depend on whether that step ran and what it left behind. The open figure should be measured directly against the disk save it reads back, and be comparable across machines.

Right now main times saveSetup to path, then, only when the shared-memory directory is available, times saveSetup to shmPath, and only then times openSetup(path). The shm block is conditional, so on some machines the open follows several extra saves into memory and on others it does not. Those saves probably touch the model's state and the caches around it, so the open figure then measures something slightly different depending on the machine. The cleanest fix is to time openSetup(path) immediately after the disk save. That pairs the two disk figures, and leaves the shm save as a separate comparison at the end.

Nothing else needs to change. The ok accumulation, the openCpu out-parameter and the error report through lastError all stay the same. The shm save then runs on a model that was just reopened from disk, which seems fine for a save-cost comparison, though it is worth checking that openSetup leaves the model in an equivalent state. A test should pin down that save and open still both succeed with and without the shm directory.